When `files:writeToFile` gets a table that holds itself, such as `t.inner = t`, it still writes the property list. It silently leaves out the part that loops back, so the file on disk ends up cut. A table nested deeper than 64 levels is already refused: the call returns false, logs one line and leaves the existing file untouched. A self-holding table should get the same treatment, and the log line should name both causes. A caller should never get a half-written plist while believing it wrote everything.

Today `convertTable` refuses a table in three cases: the path is already `kMaxTableDepth` long, `lua_checkstack` fails, or the table is already on `path.tables`, which marks a cycle. Only the depth case sets `path.tooDeep`, and `luaval_to_whole_ccvaluemap` checks only that flag. A cycle is therefore dropped as an element the conversion skipped. The map still counts as whole, and `fileUtilsWriteToFile` goes on to write it.

The flag, not the message, carries the decision, so I want every kind of refusal in `convertTable` to mark the conversion as incomplete. I could add a second flag just for cycles. But the caller only needs to know that something was left out, so I'll fold the three conditions into one check and rename the flag `leftOut` to say what it means. That also covers the stack-check case, which is probably just as silent today. The comment on `TablePath` and the log text in `fileUtilsWriteToFile` need updating so they say "nested deeper than 64 levels or holds itself". The binding's doc line also needs to mention tables that hold themselves.

The existing test checks a table nested 65 levels deep. I'll run the same assertions in a loop that also feeds a table holding itself. For each table the test pins down that `written` is false, exactly one line is logged, the line names the path and the depth wording, and the file contents stay byte-identical. A substring search keeps working after the message gains its "or holds itself" ending. `SCOPED_TRACE` shows which case failed.